When extraction from an archive is cancelled partway, or when an item's data comes out shorter or longer than the archive headers say, the file or link is still finished as though it were whole. It gets its length fixed, it is kept, and it may even be reported as a success. A cancel raised from the overwrite prompt also behaves differently from a cancel raised any other way. Cut-short or mis-sized items should never be handed over as good files. A size mismatch should be reported as damage, and every cancel should stop the same way.

Right now TItemOutStream::Write checks FStop on every call and returns E_ABORT when it fires. It does not remember that it did so. When the library later calls SetOperationResult and FinishFile runs, nothing tells FinishFile that the writes were refused. It runs FinishLength and keeps the file, so a truncated file can pass as finished. I plan to have the stream keep a sticky FStopped flag and expose it as Stopped(). Once a write has been refused, later writes are refused too, even if FStop would now say otherwise. FinishFile then returns early when Stopped() is true.

Cancel is not the only way an item ends up the wrong length. The library's result code can say OK while the bytes written differ from item.Size. I plan to compare Written() against item.Size in both FinishFile and FinishLink. On a mismatch the item is reported as TExtractProblem::Damaged, with ItemUnexpectedEnd when too few bytes arrived and ItemDataAfterEnd when too many did. In FinishFile this check only runs when there is no OS error, so a write failure still reports as a write failure. In FinishLink it comes after the error check for the same reason. I'm putting the check here rather than trusting opRes because the headers are the only reference we hold for how big the item should be.

In PrepareItem, answering Cancel currently both sets CancelRequested and returns E_ABORT directly. A stop coming from elsewhere instead reports the item as Skipped and then aborts. I'm changing it so Cancel only sets the flag, and a single StopRequested() check does the aborting for every path. A plain Skip still reports Skipped and returns S_OK. Tests should cover three cases: a cancel during writing leaves no finished file, a short item is reported Damaged with ItemUnexpectedEnd, and an overwrite Cancel aborts without reporting a skip. The callbacks should still run on the caller's thread.